The native tracker code picks node types by bare indexes into the node-type table (for example 3 and 4 for unary and binary). It also keeps several private copies of the interned DAGTracker method names and base methods. Lookups should use readable names and one shared set of references, so that the meaning is clear and the copies cannot drift apart.

In the bulk node creation here, the type is chosen as S.nt[4] for two inputs and S.nt[3] otherwise. The same literals appear in run_native and in the tracker_log_* functions, which also use 1 for source, 5 for aggregate and 6 for merge. Nothing at the call site says what these numbers mean. I will replace them with named indexes (SOURCE, UNARY, BINARY, AGGREGATE, MERGE). These probably need to be defined next to S.nt, and each must equal the old number exactly, or nodes will be logged with the wrong type.

The interned names have the same problem. The elementwise module sets up its own s_/d_ pairs for log_binary, log_unary, record_row_value and _create_node in init_elementwise. The wrap module interns record_row_value again and looks up its base method separately. Both should read from shared S fields. That also lets me drop the GetAttrString calls.

Other work this needs:
- The init of S has to fill those fields.
- Anything that still calls init_elementwise needs a look.

Tests should check that:
- Bulk unary and binary creation produce the same node types as log_unary and log_binary.
- A subclass that overrides record_row_value still falls back to the Python path.